The doctor command's checks each write their lines through an Output they construct for themselves, inside the shared `say` helper. Because of this, a caller cannot decide where or how a check's lines appear. The handshake check already has a prefixed Output that it cannot pass on, and tests cannot capture what a check prints.

Each check should write through the Output its caller gives it, on Linux and on Windows alike. That keeps doctor's report under the control of whoever runs it and lets the checks be exercised in isolation.

Right now `say` builds a fresh `Output` every time it runs and writes its marked line, plus the fix lines under it, through that object. Every check calls `say` directly or through the Windows-only `notHere` helper. That covers `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager`, `checkComFolder` and the latency and handshake checks. So the Output a check writes to is fixed deep down, and nothing the caller holds reaches it. The handshake check even builds its own `Output` with a prefix for `runOnPort`, separate from the one `say` uses.

I want the Output to be an explicit first parameter. `say` takes a `const Output &` and stops constructing one. Each check takes one too and passes it down. In the Windows file that means `notHere`, `checkAccess`, `checkHolders`, `checkBrltty`, `checkModemManager` and `checkComFolder` all gain the parameter. None of their wording or mark choices change. The Windows file no longer needs `cli/session.h`, so that include goes.

I considered keeping a default Output inside `say` and adding an overload, but that would leave two paths and let checks silently skip the caller's Output. Changing the signatures makes the compiler find every call site.

The header declarations change in step, and the header now includes `cli/output.h` so the type is known. The Linux versions of the same checks get the same treatment. The handshake check needs more than an Output, so it takes the `Runner`. It uses `run.out()` and `run.onPort` with `out.prefixed(...)` rather than constructing a prefixed Output by hand. The status header include also moves to `records/status.h` there. Whatever calls `checkComFolder` and the per-port checks in the doctor command itself still needs a look, so that it passes the runner's Output and not a new one.

Edge cases are few. `checkAccess` on Windows writes two lines, an ok and then the "does not apply" note. Both must go through the same Output, in that order, and the function still returns the note's result. `checkHolders` keeps its three outcomes: None gives ok; Busy and Permission give the fail with the close-the-program fix; anything else gives "it does not open (…)".

A test should hand each check a capturing Output and pin down three things. The exact lines and fix lines must appear there rather than on the default stream. The return value must be true for ok and note and false for fail. On Windows, the not-applicable checks must emit only their note line.